The game controller assumes a table has at most one computer. It keeps a single computer player, always uses the classic rules sized by seat count, and takes one difficulty for the whole game from the setup. That blocks games with several computer seats, each with its own level, and boards whose size or group size the player picks. I want every computer seat to play on its own, at its own level, with memory and pacing that replay from the game's seed. Each computer should see every card turned, and the rules should follow the chosen board.

Today Start builds the match from Rules::Classic with the number of seats and keeps one m_pComputer. The loop over seats overwrites that pointer for every computer seat, so if there were two, only the last would survive. Its level comes from setup.computerLevel, which is one value for the whole game. Play tells only that one computer about each turned card. ScheduleComputerCard and PlayComputerCard check that a computer exists and then look up the current seat's kind, but whatever seat is to move, they use the same object. RecordBestResult reads the level off that single pointer. The computer's constructor seeds its memory with ComputerSeed(gameSeed, 1), which fits seat 1 only.

The setup now carries a per-seat level and a board size with a group size, and GameSetup::GetRules derives the rules from them. I'll build the match from setup.GetRules(). I'll replace the single pointer with m_computers, a vector indexed by seat that holds null where a person sits. Each computer gets its seat's level, clamped into range as before, plus its seat index. The constructor then seeds with ComputerSeed(gameSeed, seat), so two computers don't share memory noise or pauses. A game should still replay from its seed. Seat 1 still seeds exactly as it did, so existing two-seat games are unchanged.

Indexing by seat lets me drop the separate check that the current seat's kind is Computer. A non-null entry at Current() already means that. I'll put this in a private ComputerToMove that returns null when input is disabled or the seat has no computer. Both the scheduler and the player go through it, so they can't disagree. I'll check the size before indexing, because Current() returns 0 when there is no match, and a vector still empty before any Start must not be read. In Play, every non-null computer receives OnCardShown, since each one watches the whole board, including its rivals' turns. I'll also keep resetting the vector in Start so computers from the last game don't linger.

Callers still use GetComputer() with no argument to ask whether the game is against the computer. I'll keep that meaning with a default of -1 that returns the first computer at the table, and let a seat index ask about a specific seat. An index past the end returns null instead of reading past the end. RecordBestResult uses the first computer's level. With a single computer nothing changes, and it still counts only a game in which seat 0 has more groups than seat 1. With several computers it would take the first one's level, which is probably worth a look when multi-computer setups are offered. The view's Computer mode now puts choice.nLevel on the seat itself instead of in setup.computerLevel. Other users of computerLevel or of the old three-argument constructor, such as any headless game runner, need checking.

Tests should pin several things down. A setup with two computer seats at different levels yields two players at those levels, at the right seats. Each computer hears every revealed card. The computer scheduled to move is the one at Current(). A person's seat never gets a computer. The classic person-versus-computer game replays identically from a fixed seed. GetComputer with a seat past the end, and with no computers, returns null.